The clip loader code, and the bitmap, test and PNG-writing code around it, is written in a mixed, compact style. Function bodies open their brace on the signature line, and many `if` and `for` statements put their whole body on the same line. This makes early returns hard to spot and gives noisy diffs whenever a condition or body changes. I want these files brought to one consistent layout: function braces on their own line, and control-statement bodies on their own line. Behaviour must not change at all. This is a readability-only cleanup.

Today the loader's functions open their bodies on the same line as the signature. This covers `ReadInt` and `Take` in `ByteReader`, plus `ReadImage`, `ApplyKey`, `OClip::LoadFromFile` and `OClip::LoadFromBytes`. Almost every guard is a one-liner such as `if (Remaining() < 4) return false;`. The validation in `ReadImage` is the worst case. The dimension check against `clip_format::kMaxImageSide` and the remaining-bytes check against `area * 3` plus the optional plane both end in `return false` far to the right. A reader scanning the left margin cannot see where the function bails out. The same holds for the `image_count` / `kMaxImages` check in `LoadFromBytes`.

The need is consistency and scannability, not a bug. The bitmap code, the clip tests and the PNG encoder follow the same compact habit, so I want one rule applied across all of them. Function definitions get their opening brace on a new line. Single-statement bodies of `if` and `for` drop to the next line, indented, without gaining braces. I am deliberately not adding braces to every one-line body. That would make the files much longer and is a bigger stylistic decision than this cleanup needs. Control statements that already use braces, like `if (has_plane) {` and the animation loops, keep their brace on the same line. Type definitions such as `Image` and `BlitArea` also keep theirs. Only function bodies move. For the `OBitmap` copy constructor, the empty body goes on its own line after the initialiser list. Long calls such as the `compress2` call in the PNG encoder get rewrapped so the arguments break after the first line rather than before the call. Trailing comments in `BlitArea` get realigned to one column.

The main risk is quietly changing meaning while moving statements. Since I add no braces and only insert line breaks before single statements, each `if` still governs exactly the statement it did before. No `else` can be re-associated. I need to keep trailing comments attached to the statement they describe. The note after `return true` for an empty image must stay with that return. The comment on the `for (int32_t& field : record)` loop, which explains why the `ReadInt` results are ignored, must move down with `in.ReadInt(field)`. If it stayed on the loop header, it would look like it is about the loop itself.

Multi-line conditions already broken over several lines, such as the header reads in `LoadFromBytes` that end with `!in.ReadInt(reserved)`, are left as they are. So is the `ApplyKey` if/else chain, which already has its bodies on separate lines. I am not touching logic, names, comments' wording or the order of checks. This includes the ordering in `ReadImage`, where `area == 0` returns before `Create` is called but after both `Take` calls advance the reader.

Beyond the loader, the same pass has to cover the test helpers and `TEST` bodies, the blit helpers and `OBitmap` members, and the PNG chunk helpers. That way no file is left half-converted. Other sources in the project probably share the old style and still need a look to decide whether they belong in this pass.

For testing, nothing new needs pinning down, because no behaviour moves. The existing clip tests are the check. They cover loading without animations, one animation, several animations, and dropped images. They should pass unchanged, and the code should compile without new warnings. When reviewing, I will compare the changed files with whitespace ignored, apart from the intended line breaks, to confirm that only layout changed.